The simulator's input-file reader and its error messages take too much on trust. A game line's seed is read by a looser rule than --seed uses, so a negative value like "-1" is not rejected with a clear message. There is no limit on how long a line may be. Raw bytes from input files and from command-line arguments, such as control characters, escape sequences and broken UTF-8, are echoed straight into error text. Input files should follow the same rules as the options, overlong lines should be refused with their line number, and anything printed to the terminal should show strange bytes as \xNN.

Today readInputFile reads lines with std::getline, which puts no bound on length. A "game LEVEL SEED" line is read by streaming straight into g.level and g.seed, which is not the strtoll-based check the options use, so a seed of "-1" is not refused with a message that names it. parseKeys builds its "unknown key" message by pasting the raw character in. The options parser in the main program does the same with bad numbers and unknown options. A control byte or an escape sequence in a file or in argv therefore lands on the user's terminal as it is.

I want one quoting helper in a shared header that both the reader and the main program use. It should keep printable ASCII and whole, valid UTF-8 characters as they are, and write every other byte as \xNN. Simply escaping everything above 0x7f would mangle legitimate names such as "café", so it has to be a real UTF-8 check. That check must reject truncated sequences, a lead byte followed by a non-continuation byte, lone continuation bytes, overlong forms (C0/C1 leads and E0 80-style encodings), surrogates (ED A0 onward), code points above U+10FFFF (F4 90 onward) and lead bytes F5 and up. Tab, CR, LF and DEL all count as controls and get escaped.

For line length I will replace getline with a small readLine that reads one character at a time and throws as soon as a line would grow past SIM_MAX_LINE (256) bytes. That way it never buffers an unbounded line, and the error carries the line number it would have had. A final line with no newline still counts as a line. A line of exactly 256 bytes must pass. For the game line I will read both words as strings and run them through a wholeNumber helper that matches the options' number(): level from 0 to 50 as before, seed from 0 to INT64_MAX with its own message that quotes the bad word. The main program also gets simQuoted in its messages, and switches given a value are refused, since "--check=0" currently turns the check on.

The tests should pin the exact error strings. "game 0 -1" gives the SEED message on line 1. A 257-byte key line after a game line fails on line 2. A 257-byte comment with no trailing newline also fails on line 2. A DEL key shows as '\x7f'. A 256-byte comment line is accepted. A table-driven quoting test should cover plain text, NUL, ESC and the other controls, valid two-, three- and four-byte characters, and each kind of malformed sequence listed above.